The watch-progress saver decides whether to upload a watched position by reading the login state from global TempDb storage. That hides a dependency and keeps tests from controlling it. The saver should instead be handed the session store it reads from, the same way other classes are being moved off global TempDb access.

Right now WatchProgressSaver takes only a VideoRepository. uploadWatched checks the static TempDb::isLoggedIn before it calls saveWatchStatusRemotely, so whether a remote upload happens depends on process-wide state that no caller passes in. Other classes like PostDetailsBloc, ReportCubit, Categories and NotificationsBloc are being given a TempDb instance, so this saver should follow the same pattern. It only reads the login flag, so a shared_ptr to const TempDb is enough. I forward-declare TempDb in the header, store it next to m_video, and read m_tempDb->isLoggedIn in uploadWatched.

The constructor gains a second argument. That means every place that builds a saver has to pass the instance, and PlayerSession now takes a tempDb, which is probably where the saver gets built. I drop explicit, though on a two-argument constructor it still blocks copy-list-initialization from a braced pair. The existing test has to build its own TempDb and share it with NetworkHelper, VideoRepository and the saver. It should also check that uploadWatched does nothing when that instance reports the user as logged out.